Today, starting larkhost a second time to open a URL or a document starts an entirely separate host, even when one is already running. What is wanted is for the second launch to hand its URLs and documents, with any bottle it names, to the running host, and to start a host of its own only when none answers. Every byte of the URL or path must arrive unchanged, including tabs, new lines and quotes.

The helper server already listens on a Unix socket in the runtime folder (or a given directory). It answers single-line requests such as "ready", "raise" and "environment", and reads lines of up to 4096 bytes. A second host can use that channel. I'll add "open-url" and "open-doc" requests whose bottle and text fields are tab-separated. Paths and URLs can hold tabs, new lines or any other byte, so I escape both fields with g_strescape and unescape them with g_strcompress. A server-side hook, `open`, receives the result. The client connects once per item, sends the items in order, and counts how many got "ok". It stops at the first failure. It returns 0 when nothing answers, for example a stale socket, and returns a partial count if the host goes away partway through, so the caller can handle the rest itself. The socket path logic becomes one shared helper. Escaping makes lines longer, so the line limit rises to 65536.

Tests should send a URL with a tab, a new line, a backslash, quotes and a UTF-8 character, plus a bottle name containing a tab, and check that they arrive intact. They should also check that a request missing fields is rejected. The server-side handling of relative document paths still needs checking; the test should expect "error" for them. With no host listening, forwarding should return 0.